The deployment file is only read from the install's own data folder, <prefix>/share/zorla-varuv/. Administrators need to place it in /etc/zorla-varuv, where it survives and does not block removing the package, with the old place still honoured. A file in a folder others may change, or one that is a link, should be ignored and the reason logged.

Today Deployment::filePath returns ZORLA_DEPLOYMENT_FILE if it is set, else InstallLayout::dataFolder(programFolder) plus "/deployment.json", and the caller loads whatever that names. I want a lookup that tries the system folder first, defaulting to /etc/zorla-varuv but passed as a parameter so tests can point it at a temporary tree, and then the install's data folder as earlier versions did. Each candidate goes through InstallLayout::checkFile with its top folder: the parent of the system folder for the first, InstallLayout::prefix for the second. A bare path is not enough, so I return a small struct with the path and a refusal reason, and loadDeployment logs the reason and uses an empty Deployment instead of loading.

The environment override skips the checks as before. When neither file is there, I name the system path so reading it reports the file as missing. The old path test changes to expect the system path. New data rows should pin down: system before install, fallback to the install, a linked system file refused, a world-writable prefix or file refused, and another owner's file refused, skipped unless run as root.